Each worker thread's Lanczos3 resize tables are plain heap vectors. Every pixel on every thread reads them, and with eight threads their pages take hundreds of page faults. These tables, and the per-thread row buffers beside them, should come from shared huge-page memory so that they cost only a few faults.

The private Taps struct in Lanczos3Resize holds three std::vector members: first, offset and weights. They use the default allocator, so each thread's tables land in ordinary heap pages. The header comment for the new scratch blocks gives the cost: a few hundred KiB per thread across eight threads comes to hundreds of faults. The platform header is gaining a ScratchAllocator that carves blocks from huge pages shared by all threads. I'll add a private alias, Table<T>, as a vector over that allocator, and use it for all three members. An alias keeps the member declarations short and puts the comment explaining the choice in one place. Because the allocator is stateless and compares equal, the Taps returned by make_taps still moves cheaply.

The scratch allocator never returns memory to the system. A freed block is only reused by the next request of the same size. So weights growing through push_back would strand blocks at every capacity step. make_taps should therefore first add up tap_span across all outputs and reserve weights once. The thread_local lanes in run_rows and the row buffers in other files switch to the same allocator. A test should check that resize output is bit-identical to the old output.